A position record sometimes arrives without some of its figures, such as the amount, price, balance, blocked, expected or last price. The portfolio shows such a position as if those figures were zero, and the account's balance total then includes the false zeros. Missing figures should appear as missing: an empty amount, and no total rather than a wrong one. When the same missing figures arrive again, the model should not report a change. Until then the window shows wrong numbers and repaints for updates that change nothing.

Parsing is moving from reading absent values as zero to marking them as missing. Prices and sums become NaN, and the amount becomes an optional whole number. The portfolio model has to follow. `itemData` returns `position->amount()` directly for `AmountRole`. With an optional amount, it should return the number when there is one and an invalid QVariant when there is not, so sorting and views see "no value" instead of 0. The summary row formats `accountTotal(top)` into "Баланс. стоимость %1". The total is probably empty when a term is missing. If so, the label would end in a dangling space, so I trim it and the row shows the caption without a figure.

The subtler problem is the equality checks. `setLastPrice` decides whether the money row changed by comparing `positionsChange()` with the new sum using `==`. `setMargin` skips work when all three margin fields compare equal. Once NaN can reach these values, `==` is always false for NaN against NaN. The money row would be flagged as changed on every price tick, and a repeated identical margin would always emit `rowChanged`. I use `kuKeys::sameFigure`, which the row items also use for price and sum, so that two missing figures count as the same. A fuzzy tolerance is not wanted here, because the aim is unchanged figures, not nearly equal ones.

A test should run the model and its proxy under `QAbstractItemModelTester`. It should add accounts with a position that lacks all its figures, then replace rows with identical, different, fewer and more rows. It should also feed last prices that include NaN, set margins, sort and filter. It should confirm that the amount role is invalid for the missing position and that nothing fails the tester's checks.